When a maintenance import is refused because a row of a card set is already filled, the error says only that an update changes it. The user is left to work out how to run an update. When an update does go through, the import reports counts alone and does not say which cards and fields changed. Users want the refusal to name both the way to update in the app ("Add new cards and update existing ones") and on the command line (zore-cli import --update). They also want a successful update to list each changed field with its old and new value. That way they can act on the error and check what the update did.

At present, a maintenance row aimed at a non-empty row of a card set fails. The CLI prints the per-line error ("3: row: row 1 of the card set \"P-1\" is not empty; only an update changes it") and then "1 error; nothing imported", with exit status 1. With --update, the same kind of row succeeds but prints only "1 record read" and "0 maintenance rows added, 1 updated, 0 unchanged". The command reports what happened but does not guide the user to the fix, and it does not show what the update changed. I want to add a hint line after the summary naming the app's update option and the --update flag. The hint should probably appear only when an error is of the "only an update changes it" kind, so unrelated errors don't get noise. On success with updates, I'll add a changes block headed "Changes (card, then each field: before -> after):". Under it goes one entry per changed row, identified by card, row number and source line, followed by the indented fields whose values differ.

The test should pin down the exact hint text on stderr. It should also pin down the diff for a row where only next_date moves from empty to "01/01/27". Fields that stay the same (Oil, 30, 01/12/26 compared with the stored values) must not be listed. The row counts in the existing summary stay unchanged.